Saving an MP3 whose new ID3v2 tag is even slightly larger than the old one always rebuilds the whole file, even when the tag's own room behind its frames could hold the change. Such resizes should be written in place, while outside tools still read the new title.

The MPEG rewrite patches the ID3v2 tag in place only when the new tag has exactly the old size; a tag one byte larger goes through the full rebuild. When the frames still fit the tag's declared size, the extra space behind them can absorb the growth. Rebuilding there costs a whole-file copy for no reason. I am changing the MPEG cases so a larger tag whose frames fit the room is patched in place. Only frames that outgrow the room rebuild, which the rebuild tests now exercise with a tag carrying a long comment.

In the in-place writer suite, the mp3 kind must now declare that a resize goes into place, so the inode check applies to it. Padding alone is not enough proof, because other programs must still parse the tag. So I am adding ffprobe next to the id3 reader. After every successful save, including one interrupted part-way, the test should require each outside reader to report the new title, via outsideTitles compared against one entry per reader.